The incomplete gamma routines gser, gcf and gammq handle NaN and infinite arguments badly. A NaN a or x runs the full 100 iterations and then ends the process blaming a large a. gammq(a, +Inf) cannot converge either, although its limit is plainly 0. NaN inputs should yield NaN, x = +Inf in gammq should yield 0, and the header should document exactly which arguments still end the process.

Today gser and gcf compute ln Gamma(a) and then go straight into the series or the continued fraction. With a NaN argument every comparison is false, so the loop runs all 100 terms and vcerror reports non-convergence. That message points at a too-large a, which is misleading. gammq checks x < 0 or a <= 0 first, but NaN passes both checks. An infinite x also sends gcf into a fraction that never settles. I will make gser and gcf still fill *ln_gamma_a and return NaN for any NaN argument before iterating. gammq will return NaN up front and return 0 for x = +Inf after the argument check. Infinite a stays an error. I prefer explicit checks to a wider convergence test, because the limits are known exactly and the vcerror text should stay meaningful.

The header comments need the same rules: NaN gives NaN, Q(a, Inf) = 0, and a <= 0, x < 0 or an a too large for the series still end through vcerror. Tests should pin NaN in each position for all three routines, gammq(a, +Inf) == 0, and the unchanged vcerror on x < 0.